Painting and item-storage code across the UI layer still builds raw Win32 messages by hand. It calls SendMessage with WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND, writes out Message records for WM_PAINT and WM_ERASEBKGND, and casts object pointers to and from LPARAM for list and combo box item data. Each call site repeats the same casts of HDC and pointers. The control-message header should offer typed, named ways to do these things, so that callers say what they mean and the casts live in one place.

The control-message header already wraps WM_MEASUREITEM and WM_DRAWITEM sends, and it turns a message's lParam back into the record those messages carry. Painting code elsewhere does not use it. The skinned paint path sends WM_PRINT with WPARAM(dc). The edit window sends WM_ERASEBKGND and then WM_PRINTCLIENT. TWinControl's PaintTo, PaintWindow and PaintHandler, and the free function PaintGraphicChild, each write Message{WM_PAINT, reinterpret_cast<WPARAM>(dc), 0, 0} or the erase form inline. The window-items code casts TObject pointers straight through SendMessage for item data. Every one of these sites makes the same cast again.

I'll add small inline wrappers next to the existing ones. EraseBackground, Print and PrintClient take a window, a DC and, where needed, PRF_ flags. PaintMessage and EraseBackgroundMessage return a Message record for callers that hand it to Dispatch or DefaultHandler rather than sending it. That split matters because those handlers are called directly, not through SendMessage. For item data I want a template pair, ItemData and ItemObject, so that the list/combo code and later tree and list views convert objects without writing reinterpret_cast themselves. Templates keep the caller's type, which beats a void* round-trip. EraseBackground returns the LRESULT. Print and PrintClient return nothing, since no caller uses the result.

Callers then need to switch over: the paint helpers, the skinned edit window and the window-items code, which is also moving to per-control message headers. A test should check that each builder puts the DC in WParam with the message IDs right and LParam zero. It should also check that an object pointer survives ItemData followed by ItemObject, including nullptr.